The write commands resolve the content language through a one-line helper that only forwards to the run state's own method. Because of that, they pull in the root command header just to reach it. Drop the pass-through so creates and updates ask the run state directly and depend only on the state header. Command behaviour must stay exactly as it is.

ResolveContentLanguage is an inline wrapper declared beside the translatable-flag helpers. Its body is just run.ContentLanguage(), and its comment already points callers to RunState::ContentLanguage. The projects create and update commands call it, and so do the media create, update and upload commands. The projects file includes cli/root.h, probably only for RunState. I plan to delete the wrapper, call run.ContentLanguage() at each site, and switch the include to cli/state.h. I won't keep the wrapper as an alias, because two names for one lookup invite drift.

The ordering has to stay as it is. In both projects commands the body is first built with an empty language, so refused flags, and for update an empty field set, fail before the account is asked for the language. The create and update bodies are then rebuilt with the real language. I need to grep for any other caller before deleting the wrapper. Tests should keep pinning that a refused create or an empty update sends no request at all, and that the resolved language reaches the body.